The link mode a page reads from its link is a plain int that gets compared against loose constants such as model::kLinkIdle. Any integer can slip through unnoticed. I want the link mode to be a proper typed value everywhere it is read, faked or tested, so that mistakes show up at compile time.

Right now CAdvSetup::UpdateAvailability compares the int from linkMode() against model::kLinkIdle to decide whether kSpeakerImpedance and kTunerFrequencyStep are shown. The rule stays as it is. While idle, both items show. A receiver of region 0 has neither item. Region 1 has no frequency step. The only fix here is the comparison, which becomes linkMode() == comm::LinkMode::Idle. The int return belongs to ui::PageLink, so every override has to change in step: the offline link, FakePageLink, and the CLI's RecordingPageLink. Their Idle and RealTime fallbacks keep the same meaning they have today.

Tests that pass a link mode through the fixture use -1 as "leave it alone". An enum has no value like that, so I'll use std::optional and assign only when it holds a value. SCOPED_TRACE needs a cast to int to print the mode. The table cases should still pin down that region 0 in RealTime hides both items, and that going back to Idle after RealTime shows both again.